Player look-ups by jersey number and name slow down as more players share a number. Each number keeps a plain list that is scanned in entry order. The same player loaded twice, for example from a repeated team file, is also stored twice. Look-ups should cost about the same however many players share a number. The first player entered under a number and name must still be the one found. Entering an existing number and name again should add nothing. The model should report how many distinct pairs it holds, and releasing the league must empty it.

Today `PlayerHash` is an array of `kHashBuckets` (100) vectors of `HashEntry`, one per jersey number. `CreatePlayer` pushes every new player numbered 0 to 99 into his number's bucket, duplicates included. `FindPlayerInHash` walks that bucket in order and uses the stored name length and first byte to skip most entries before it reads a `PlayerRecord`. That gives first-entered-wins, but a look-up is linear in the bucket, and many players sharing a number, or a file loaded twice, make every token slower. The structure is also 100 separate vectors, so probably any copy of the hash costs one allocation per bucket.

I plan to key on number and name together in one flat open-addressing table with linear probing. The size is a power of two, growing from at least 256 and kept at most half full. Each slot stores the index and a 32-bit FNV-1a hash over the number's byte and the name. A probe only reads a player's record when the full hashes agree, which replaces the length and first-byte prefilter. I prefer this to adding a map per bucket or using `std::unordered_map`: the table stays one contiguous block that copies in one go, and it needs no node allocations. Enter first looks the key up and returns if it is there. That keeps first-entered-wins and stops duplicates from being stored.

`kHashBuckets` stays 100 but now only bounds which numbers are entered and looked up. Since only 0 to 99 pass that check, one byte of the number suffices for hashing. A look-up on an empty table must return nothing. Growth allocates, so it stays inside `run::Allocating` with `kPlayerHashMemory`. Every reader of `buckets`, and `ReleaseLeague`, still needs a look; release must clear the table. The tests should pin down three things: the count of distinct pairs, that loading the same team file twice does not grow it, and that it reads zero after release and one after the next token.